Collecting the known non-ASCII words of a reading during code-page detection gets slow on files where a parent's name is repeated in every row of its offspring. The same word is looked up again each time it appears. Each distinct word should be checked only once, with the same resulting list in the same order.

Today `KnownWords` walks `reading.m_Text` and splits it at word stops, keeping only words with a character at or beyond 0x80. For each such word it calls `words.contains(word)`, which scans the whole result list, and then calls `known(word)` whenever the word is not already in the list. A word that `known` rejects never enters the list, so every later occurrence asks `known` again. In a pedigree-style file a parent's name stands in each row of its offspring, so the same rejected word can be asked many times, on top of the linear scan of the list.

I'll keep a `QSet<QString>` of every word already asked, accepted or not. A word is checked once, and the list only receives words that pass. That turns the linear `contains` into a hash lookup and caps calls to `known` at one per distinct word. I also move the word into the list instead of copying it. Order and content of the returned list stay as before: first occurrence wins. I'm assuming `known` gives the same answer for the same word, which is probably true. A test should pin down that a repeated unknown non-ASCII word calls `known` exactly once, and that the returned order is unchanged.